The C header of the SDK has section headings for kinematics, robot control and status, board and tool IO, and safety and speed regulation, but those sections declare nothing. A C or C++ caller cannot reach forward and inverse kinematics, frame and tool conversions, start-up and shut-down, work mode, collision class, joint status, board and tool IO, or the kept safety and speed parameters through the public interface. These calls should be declared with exported signatures. Each should carry a short note on what it returns and any surprising return values, so callers can handle results without reading the implementation.

Today the header runs from the way-point and CAN-bus calls into a "Kinematics, frames and tools" heading, then straight into "Robot control and status", "Board and tool IO" and "Safety, parameters and speed regulation". None of these sections contains a single declaration. The last section, "Operations that only check the handle", follows them. Every call a user needs for pose maths, arm control or IO is therefore missing from the public surface. The implementing code probably exists elsewhere in the project. I still need to check that each function I declare is defined with exactly the same parameter types and is exported the same way as the others, through OVRA_SDK_API.

I fill the existing sections instead of adding a separate header. The headings are already there and the rest of the file uses one flat C interface keyed by an int16_t handle. Keeping that shape means no new include and no change for callers who already use the way-point functions. Every declaration follows the file's convention: structured inputs come in as const pointers, results go out through pointers, and the return is the status code, an int except for rs_project_startup and rs_project_stop, which return bool.

The notes matter as much as the signatures, because several calls behave unexpectedly. rs_project_startup and rs_project_stop return bool, and true means failure or an unknown handle. rs_set_client_status_run sends nothing and returns -1. rs_set_robot_base_parameters keeps the values and returns 30000. rs_set_client_status_continue sends the same pause request as rs_set_client_status_pause, which is strange enough that it needs its own look. I describe these behaviours as they are so nobody trusts a return blindly, but I do not make them part of the contract. rs_rpy_to_quaternion and rs_quaternion_to_rpy work locally without a login, and the quaternion is not normalised. The notes also need to say which setters only keep values and which send them to the controller. The none-tool setters send zeros but leave the kept tool untouched.

The bounds I document have to be exact. rs_inverse_kin_closed_form keeps at most eight solutions plus their count, and leaves the record untouched on a non-zero result. rs_get_board_io_config writes at most `capacity` entries, with values set to -1.0, and returns 1003 for a negative capacity. rs_set_robot_tesq_stop maps 0 to start and 1 to stop. Other values up to 255 return -1, and values outside 0..255 return 1003 without sending anything. rs_robot_startup returns 10001 when the brakes stay on or the arm never runs. rs_get_robot_end_speed writes 0 when the controller does not report the end speed.

Other parts need checking too. Every type these declarations use must already be defined earlier in the header. That includes rs_Rpy, rs_InverseKinSolutions, rs_CoordCalibrateByJointAngleAndTool, rs_ToolInEndDesc, rs_ToolDynamicsParam, rs_RobotIoDesc, rs_RegulateSpeedModeParamConfig_t, the enums for work mode, IO type, tool power and tool IO, and the oddly spelled rs_RobotRecongnitionParam. I have to keep that spelling because callers must use the name as defined. Some calls use bool and uint8_t, so a plain C compiler needs stdbool.h and stdint.h reachable from the header, and that still needs a look.

Tests should compile a small C file and a C++ file that include the header and take the address of each new function. That catches missing or mismatched definitions at link time and any name-mangling problem. Without a controller, behavioural tests should cover rpy-to-quaternion and quaternion-to-rpy round trips. They should also cover the negative-capacity 1003 from rs_get_board_io_config, the 1003 for an out-of-range command in rs_set_robot_tesq_stop, the -1 from rs_set_client_status_run, and the "true on unknown handle" result of rs_project_startup and rs_project_stop.